Walking a compound index tag can hang, or even overflow the stack, when the file is damaged. The damage in question is interior nodes whose entries all point back to one empty leaf, or a structure that loops in some other way. A sound tree walks fine. A corrupted file should not freeze the program. Opening and walking such a tag should end with the same index-damaged error that other corruption already raises, so callers can report the bad index rather than stall forever.

Right now descend() and stepLeaf() recurse into each other. When descend lands on a leaf with no entries, it calls stepLeaf. stepLeaf moves the innermost interior position on by one child and calls descend again. Nothing bounds this. Suppose a damaged file has many interior entries that all lead to the same emptied leaf, or interior nodes that lead round to each other. The walk then keeps meeting empty leaves. On a short cycle it can go on forever, and on a long chain it piles up stack frames until the stack gives out.

My fix turns this into a single loop. I'll pull the "move to the next or previous child, popping levels that are used up" step out into nextSubtree, which hands back the child offset through an out parameter and returns false past the end. descend then loops: interior nodes push and go down, a non-empty leaf sets the index and returns, and an empty leaf asks nextSubtree for the next subtree and carries on. stepLeaf becomes nextSubtree followed by descend. With one loop there is a single place to count. A sound tree has fewer empty leaves than the file has nodes, so once the count of empty leaves passes store_.size() / kNode, I call damaged(path_). A depth limit alone wouldn't do the job, because this damage is wide rather than deep. Keeping a visited set would cost memory that the counter doesn't need.

Edge cases: at the end of the walk, both descend and stepLeaf must still clear valid_ and return false. Moving backward has to mirror moving forward. A test should build the bad shape: a root whose every entry leads to one interior hub, and a hub whose every entry leads to one emptied leaf. Walking that tag both ways must end in ErrIndex.